Settings snapshots write their private copy of an INI file straight into the shared system temporary folder, where other users may be able to plant or reach files. The copy should go into the program's own private temporary folder instead, the one already used elsewhere. When that folder cannot be had, the snapshot should make no copy and read the file itself.

Today CopyTemplate builds the template from QDir::tempPath() plus "/ini-snapshot-N-XXXXXX.ini", and the constructor hands it to m_Copy in the initializer list. Everything else that writes temporary files goes through Helper::PrivateTempFolder, which returns the per-user folder with a trailing slash. It returns empty, and logs, when the folder is a symbolic link, not a folder, owned by someone else or open to others. The snapshot is the odd one out. I make CopyTemplate use PrivateTempFolder, appending the name without a leading slash, and return an empty QString when the folder is empty. Because the constructor must now test that result, I move the template setup into the body: setFileTemplate, then skip CopyBytes when the template is empty. The existing fallback then opens QSettings on the original path, just as it does when copying fails.

PrivateTempFolder is declared in the file-names helper header. I am moving it into its own platform header, so every caller needs that include added, and the class comment in the snapshot header should say where the copy now lives. Tests should pin two things. With a usable private folder, the copy's path sits under it. With the folder unusable, for example its name taken by a symbolic link, the snapshot still reads the original file's values.